The lookup control cannot yet search as the user types. A pause after a change to a filter box should run the read on its own, leaving the focus in the box. Today a control has no way to ask the host to run something later from the event loop. Each concrete host offers its own timer hook, which a control holding only the abstract host cannot reach.

The abstract Host interface covers threading, focus, messages, text metrics and scale sizes, but it has nothing for timers. HeadlessHost has its own Defer and a Deferrer that captures `this`. QtHost has only a Deferrer, which captures a QPointer and drops the task once the host is gone. The search-as-you-type helper holds a plain `Host&`, so it needs Defer on the interface itself. I am adding a pure virtual Defer with a contract: the task runs from the event loop and never inside the call that defers it. It may run late, or never if the host is closing. A task must not reach an object that may be gone by then.

I am also moving Deferrer onto Host as a virtual with a default that captures `this` and calls Defer. That removes HeadlessHost's copy. QtHost overrides it to keep its outlive check, and its Defer becomes a single-shot QTimer parented to the host. HostWrapper forwards both calls to its target, so wrapped hosts keep QtHost's checked hook. The header now needs chrono and functional. The Qt tests should pin down that the pause runs on the event loop, that focus stays in the box, and that only the answer to the final text is shown.